Opening a store from Python with a path or database location that has no store always creates an empty one there. A caller that only means to read, for example to inspect an existing store, cannot tell a mistyped location from an empty store, and leaves stray stores behind. `Runtime` should take a `create` keyword, true by default. When it is false, a missing store raises NotFoundError and nothing is created.

Today `Runtime.__new__` takes eight keyword names, from `path` through `reranker`. It builds an `OpenOptions` and reads `reembed` (index 5) and `embed_on_record` (index 6) through one loop that converts each passed value with `bool_argument`. `OpenOptions` now carries a `create` field that defaults to true. Both the SQLite and Postgres open paths honour it and return a `Cause::NotFound` error when they may not create. So the binding only has to let Python set that field. I add "create" as a ninth name at index 8, grow the interned-name array to match, and add an index-8 entry to the same flag loop that points at `options->create`. A separate branch would only duplicate the bool handling. Because the loop skips arguments that are not passed, leaving `create` out keeps the default of true, and existing callers behave as before.

I also document the new keyword beside the `replay_at` comment. I keep the 1 and the trailing 2 unchanged, so `create` stays keyword-only like every name after `policy`. I still need to check that `Cause::NotFound` already maps to `NotFoundError` in the exception translation. Tests should cover `create=False` on a missing SQLite file, on an existing file without the store's tables, and on a Postgres database without the store. Each should raise NotFoundError and leave nothing on disk. Tests should also cover a non-bool `create` being rejected, and the default still creating a store.